When a target has Abs = 0 and the sign "-" was chosen, the continued-fraction header shows "(√97 + 0)" instead of "(√97 - 0)". The sign the user picked is lost in the output, so the header does not match the input. The header should always show the chosen sign, even before a 0. The expansion lines beneath it should stay unchanged, because the number itself is the same.

Right now targetLine computes shift = t.sign * t.abs and picks " - " or " + " from whether shift < 0. When abs is 0, shift is 0 for either sign, so the minus case falls through to " + ". It then prints the magnitude of shift. The fix is to choose the separator from t.sign and print t.abs directly. I keep shift only for the value parts: the perfect-square branch passes root + shift to fractionDecimal, and for abs 0 that value does not depend on the sign. The alternative would be to special-case shift == 0. That adds a branch and keeps the format depending on the derived value when it should depend on the input.

The test checks both an irrational root (97 over 99) and a perfect square (4 over 1), since targetLine has a separate branch for each. With sign -1, the header must start with "Ziel: (√97 - 0) / 99 " or "Ziel: (√4 - 0) / 1 ". The plus header must equal the minus header with " - 0)" changed to " + 0)". All lines after the header from continuedFractionLines must be identical for the two signs. That shows the decimal and the expansion are unaffected.